The converter now has a depth-map effect that is used for height-map layers. Its lifetime is not yet handled the way the rotate and stereo effects are. After a device loss and reset, the effect has to keep working. Shutting the converter down should free it and not leak it.

The existing effects, m_rotateEffect and m_stereoEffect, are handled in three places. Release frees them with VlxSafeRelease. OnLostDevice calls OnLostDevice on each before ReleaseProcessingVideoData. OnResetDevice calls OnResetDevice on each before CreateProcessingVideoData. The new m_depthMapEffect is probably created lazily, on first height-map use, by something like EnsureHeightMapResources, so it sits outside this cycle. It would leak on Release, and a D3DX effect that does not get the lost and reset notifications is likely unusable after a reset.

I follow the same pattern and null-check it in the two device callbacks, because the effect may never have been made. I do not release it on device loss, since an effect survives a reset once notified, and lazy re-creation would only add churn. The height-map vertex declaration may need the same release, which still needs a check. A test should put the converter through a lost and reset cycle, with and without the effect created, then render a height-map layer and confirm Release leaves nothing behind.